At least two test files each build their own copy of the same fake agenda reply: an agenda open every day from 08:00 to 09:00 in 30-minute slots. That JSON is copied field by field, so a change to the agenda format has to be made in every copy, and a missed one lets tests drift apart. The tests should share one definition of this agenda and keep the same behaviour.

In this test file, Agenda3() builds the agendas_horarios entry by hand. It loops over the seven day prefixes from segunda_ to domingo_, setting inicial to 08:00:00, final to 09:00:00, intervalo to 30 and an empty horarios_fechados. It then wraps that in an agenda object with id 3, user_id u-3, the name Dra. Clara, ativo true and an empty agendas_horarios_extras. Another test does exactly the same in its Agenda(id, nome), with only the user_id pattern "user-" plus the id differing. I plan to move this into a support helper, AgendaDasOitoAsNove(id, nome, userId), declared in support/agendareply.h next to recordingserver.h. The user id has to be a parameter because the two callers use different schemes. I keep Agenda3() and Agenda() as thin wrappers so their call sites stay the same.

The helper has to keep every field as it is now, including the inicio date of 2020-01-01 and the agendas field on the horario. Otherwise slot generation in these tests could change quietly. Agenda3 still serializes a one-element array in Compact form. The check is that both test suites pass unchanged with the shared helper, since the tests rely on the 08:00 to 09:00 slots. I should also look for other tests that build the same agenda inline.